The echolist command can list, add, set and delete echo lists, but a listing can't be fed back as commands. Its FORWARD comes before the PASSWORD it depends on, its flags are spread over several words, and there is no single verb that adds a list or updates it if it already exists. A field can't be returned to empty, and deleting a list that isn't there always fails.

Add `echolist put` (add or change) and `echolist unset` (clear HUB, PASSWORD, FORWARD or FLAGS). Let `del` accept `--missing-ok`. Make the listing replayable. This lets scripts and batch files apply the same echo-list setup repeatedly without errors.

Today `echolist_line` writes the path, then HUB, then FORWARD ON/OFF, then PASSWORD, then FLAGS followed by each flag as its own word. That order and shape do not survive being fed back. FORWARD comes before the password that forwarding needs. `set_fields` probably reads field/value pairs, so a run of bare flag words after FLAGS would be taken as more fields. I'll reorder the line so PASSWORD precedes FORWARD, and emit FLAGS as one quoted argument built by `flags_argument`, the way node listings are being reshaped too. I'll also comment the function as "the arguments of an echolist put" so the contract is stated.

The listing shows passwords through `shown_secret`, so without `--show-passwords` the password it prints is a mask. If someone replays such a line, `set_echolist_field` would store the mask as the real password. I'll call `refuse_masked_secret` on the upper-cased value before `check_fits`, so a masked value is refused instead of stored. User text that reaches error messages (paths, unknown field names) goes through `printable`, so odd characters in an argument can't garble the output.

`put` needs to add the list when it is missing and otherwise apply the fields to the existing record. `add_echolist` already handles creation plus fields, so rather than duplicate it I copy the `command_args` before taking the path. If `find_echolist` misses, I hand the untouched copy to `add_echolist`, which takes the path again itself. If the list is found and fields follow, `set_fields` applies them to it.

`add_echolist` switches from `take` plus its own blank check to `take_record_name`, which probably does the missing/blank check in one place for every table command. That needs a look.

`unset` takes a path and at least one field name, with the usage error "missing FIELD" otherwise, and returns each named field to what a fresh list has. HUB goes through `set_hub` with an empty string. PASSWORD and FORWARD both mean `stop_forwarding`, because forwarding is defined by a non-empty password (`forwards`). FLAGS goes through `set_flags` with an empty set, keeping the same `echo_list_flags_change_refusal` check that setting flags uses. PATH, ADDFLAG and DELFLAG are real set-fields but meaningless to clear, so they get their own usage message listing the clearable fields instead of "unknown field".

For `del`, I take the path as a string and call `finish` first, so stray arguments are a usage error whether or not the list exists. I then return quietly when the list is absent and `rest.flags().missing_ok` is set; otherwise `named_echolist` refuses as before. The command-line layer also has to treat put and unset as changing verbs. The `changing_table_verbs` list covers that, along with passing `--missing-ok` through as a per-command flag.

Tests should pin down the following:
- A listing line replayed through put on an existing list changes nothing.
- Put on a new path creates the list with its fields.
- Put with only a path on an existing list is a no-op.
- Unset of each field restores the empty state, and unset of FORWARD also clears PASSWORD.
- Unset with no field is a usage error, and unset of PATH gets the specific message.
- Del of a missing list fails without `--missing-ok` and succeeds with it.
- A masked password is refused by set and put.